Today the PIN prompt only asks for the PIN. It doesn't say which token the PIN is for, or that the token's tries are running low. The prompt should name the token and show a low-tries warning, so a person doesn't spend a try on the wrong token or lock it without knowing. This should work in the terminal and desktop versions alike.

Right now `ConsoleInteraction::askPin()` takes nothing. It returns nothing when input is not a terminal and `pinFromStdin` is off. Otherwise it turns echo off and asks. The interface carries no token identity or PIN-flag state, so none of the front ends can tell the person anything. I'll pass a small prompt description with a token line and a warning line, both empty when unknown. The roads that open a session can fill it from the session before asking. When the flags say the PIN is locked, they can stop without prompting at all.

In the console the two texts need different handling. The warning should go to stderr whenever we actually prompt, including when the PIN comes from stdin, because it still matters to whoever runs the command. The token line only helps someone typing at the prompt, so I'll skip it when `pinFromStdin` is set. Both texts come from token data, so they go through `escapeControls`. Empty texts print nothing. Every override needs the new signature: the Qt dialog, the scripted double, and the stubs. The scripted double should record the last prompt so tests can check what the roads pass in. The Qt window tests just pass an empty prompt.